Checking standard input ("-") with the check command reads the stream with no size cap, and when the input is the process's own standard input, read errors such as "Is a directory" lose their reason. It should read standard input the same way the other commands do.

Today checkCommand uses a private readAll helper. For a real path it defers to readFileBytes. For "-" it dumps in.rdbuf() into an ostringstream and fails only with "Cannot read standard input" when the stream goes bad. The main tool source already has a readInput that handles "-" properly. It reads std::cin through its descriptor, so errors keep their reason. For any other stream it reads in 65536-byte chunks and stops with "the file is too large" once the content exceeds kMaxFileSize. That readInput sits in an anonymous namespace, so check cannot reach it.

I'd rather move readInput out of the anonymous namespace and declare it in the edidtool header than copy its logic into check. Keeping two copies would let them drift. The header then needs core/common/result.h for Result. In the check source I drop readAll, along with the sstream and file_io includes, and include the edidtool header instead. A test should pin down that check on an oversized stream for "-" fails with the too-large message, and that ordinary stdin content still loads.